The test reader that runs our generated 3ds Max check scripts rejects MAXScript the checks need. It faults on `and`/`or`, on `>=`, on `as string` or `as integer` after a parenthesised expression, on arrays of more than one item or of points, on `findItem` over non-node items, and on `abs` of a float difference. It also cannot read a node's hidden flag, layer or material, a colour's components, or set a node's material, parent or pivot. Comparing two strings or two nodes fails too. The reader should evaluate all of this as 3ds Max does, so the checks run in tests and not only inside Max.

Today `value` reads one sum and at most one comparison, with `==`, `!=`, `<=`, `<` and `>` but no `>=`. `Same` compares two numbers, or a value against undefined, and throws "values the reader does not compare" on anything else. Casting with `as integer` lives only at the end of `access`, so it works after a property chain and nowhere else. `#(` takes one node, `findItem` converts its first argument to nodes, and `abs` demands a whole number. The failures come from this narrow grammar: the check lines build strings like `(plants.count as string) + " plants"` and test nearness with `(abs (o.pos.x - p.x)) < 0.01 and ...`, and each of these hits a ScriptFault.

I will split `value` into `comparison`, which handles the relational operators and adds `>=`, and a new `value` that chains `and` and `or`. MAXScript does not read the right side when the left side already decides, and a check can guard a property read with such a test, so evaluating both sides would be wrong. When the left side decides, the cursor skips ahead to the next `and`, `or`, `do`, `then` or `else`, or to an unmatched `)`. That needs a `skipTo` on MaxCursor which steps over strings, pathnames and nested parentheses. Both operators sit at one level and are read left to right, and the result is always a bool.

I will move the cast out of `access` and into an operand step inside `term`, so `as string`, `as array` and `as integer` follow any primary, including a parenthesised expression. A parenthesised expression now also goes through `access`, so a property can follow it. For `as string` I use `Printed`, and for `as array` I use `NodesOf`. `Same` becomes: numbers by value, anything else by variant equality. The Value alternatives it now compares, such as NodeRef, Layer and MaterialRef, need `operator==`, and I still have to check that. `#(` collects a comma list. Nodes give Nodes, and other values become Points through a new `ItemOf`. A mix of nodes and other values faults rather than guessing. `findItem` runs over any item kind through `OnItems` and `Same`. `abs` keeps a whole number whole and takes a float otherwise. A bare identifier tries `function(name, c)` before falling back to a variable.

`access` gains colour `r`/`g`/`b`, and a node's `ishidden`, `layer` (name "0" when none is recorded in `m_layerOf`) and `material`. It also gains a layer's `name` and a material's `diffuse`. Reading any property of a deleted node now faults instead of returning stale data. `property` gains `material`, `parent`, which sets `m_linked`, and `pivot`. Moving the pivot moves the position but leaves the geometry, so `bottom` shifts by the old z minus the new z, over the scale's z. Neither `pivot` nor `parent` calls `follow`, because linking keeps the node in place. Only `pos` and `scale` still call it.

Besides the cursor's `skipTo`, the header needs `comparison`, `function` and `ItemOf`, plus the members `m_linked`, `m_layerOf` and `m_materials`. `rotate` and `clone` move unchanged into the file with `cloneNodes`. `remove` moves there too and now takes any node value, faulting on a node that is already deleted. The check-script generator builds its point list with `append` instead of a multi-line `#(`, which suits a line-by-line reader.

Tests should pin down several things. The right side of `and` or `or` must go unread when the left decides, for example a deleted node's property after a false `and`. `>=` must hold at equality. `as string` must work on a parenthesised count. `findItem` must find a point. `abs` must work on a negative float. String and node `==` must work. A mixed node-and-point array must fault. And after setting `pivot`, `.min.z` must stay where it was.